Several source and test files in the status-text and command-verb area do not match the project's current formatting rules. Some lines run past the column limit, some wraps break at odd places, and a short helper is spread over three lines where the formatter would keep it on one. Because of this, running the formatter produces a large diff, and later changes get mixed up with whitespace noise. I want these files brought into line with the formatter so they come out unchanged when it runs. No behaviour and no expected output may change.

The status tests build their expected strings by concatenating wide literals, and many of those lines go past the width the formatter now enforces. Examples are the `head + L"Driver not installed.\r\n..."` entries in `AdvancedFormRendersEveryState`, the `EXPECT_NE(text.find(...), std::wstring::npos)` calls, and the `RenderStatusText(true)` comparison. The rendering code has the same problem. `server_line`, `client_lines`, and the "Driver installed. Instance:" and "DHCP Running:" expressions in `render_advanced` were wrapped for a wider limit. The same goes for the `fill_cache` line that sets `client_static_address`. Other files have the same kind of drift: `client_document` in the verbs test, the long `reply` assignment, and the `check_document` condition in the recorder helpers.

The cause is layout, not logic. These files were wrapped by hand or under older settings, so they no longer match the formatter. The fix is to run the formatter over each affected file and accept what it produces. I will not adjust lines by hand. Hand edits would probably drift again and would not prove that the files are stable under the tool.

The one real risk is string content. In a couple of places the formatter splits a single wide literal into two adjacent literals. It does this in the middle of "DHCP not running." and "Client not connected." for the server and dhcp cases. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I still need to read each split and confirm that no character is lost or doubled at the join. The `\r\n` sequences need the closest look, and so does the escaped `TAP\\{G}` in the driver case. The same check applies to the narrow-string literals in the verbs test, including the UTF-8 escape bytes in the command-line expectation.

A few changes go the other way. `to_number` collapses onto one line, which probably reflects a short-function setting rather than width. The `start_driver` lambda in the recorder helpers expands into a multi-statement body, since it holds two statements. Both are layout only. The comment above `to_number`, which describes its "%i"-like parsing, stays in place. The `if` in `fill_cache` gains a line break but no braces, so its body is still the single assignment.

Beyond these files, other parts of the project may drift the same way. Those still need a look before I can say the formatter is clean everywhere. I will keep this pass to formatting and make no behavioural edits alongside it, so the change can be reviewed as pure whitespace.

No new test is needed, because the existing tests already pin the exact rendered text. `AdvancedFormRendersEveryState`, `SimpleFormShowsOnlyServerAndClient`, `RendersTheDispatchersOwnReply`, `ClientAddressIsReadFromTheAdapter`, and `StatusPrintsTheAdvancedStatusText` all compare whole strings or search for exact substrings. If any literal split had changed content, they would fail, so running them after reformatting is the check. The other check is running the formatter a second time and confirming it makes no further changes.